When a hero's turn ends in battle, its portrait slides back down, but the "head_select" highlight animation that started with the turn is never stopped. The selection effect can keep playing on a hero that is no longer active. The battle scene also plays its timelines and interface sounds its own way, repeating the layout file name at every call site, while other battle screens are moving to a shared approach. I want the highlight to stop when the turn ends, and I want this file's head animation, arrow sound and auto-fight turn to use the same shared paths as the rest of the battle code.

Right now StateStart_CorpsCanOperate works out the slot from m_nNowOperateHeroTag minus kTagFirstHero. It checks the slot against m_vHeroHeads by hand, nudges the head up by 10 with a CCMoveBy, and then reaches into getWidgetActionManager() to play "head_select" from "ui_tou_zhandou.ExportJson". StateEnd_CorpsCanOperate repeats the same bounds check and moves the head back down by 10, but it does nothing to the timeline. That is the bug: the select animation starts on entry and nothing ends it, so on exit the head moves while its highlight keeps going.

The other battle files are moving to shared helpers. Timelines are played by widget and animation name alone, without the layout file. Interface sounds go through PlayUIEffect instead of battlefx::playEffect. Widget lookup moves out of ad-hoc UIHelper wrappers. The clean fix here is to join that. On start I call PlayTimeline(head, "head_select"). On end I use FindTimeline on the same widget and name and call stop() on the ActionObject if there is one. This removes the hard-coded layout name, so it cannot drift from the file the head was loaded from. I could instead keep an ActionObject pointer from the start state, but that is extra state on the scene that could go stale if the layout is rebuilt. Looking the timeline up again by name is cheaper to reason about. The include of ActionManager goes away, because only ActionObject is touched directly now. ScreenFeedback comes in for the timeline and sound helpers.

The duplicated bounds check becomes a heroHead(slot) accessor that returns null for an out-of-range slot or an empty entry. Both states then read as "if there is a head, act on it". I have to make sure that accessor checks both the lower and the upper bound, as the current inline test does. FindTimeline must return null rather than fault when the widget has no action manager or no timeline of that name. The old code guarded the null manager explicitly.

The auto-fight branch currently cancels a super skill when m_nAnger is at least 1000 and one of the three super flags is set, then calls aimAtNearestEnemyAndLaunch. I am folding that into playAutoFightTurn. The condition and the order must be kept exactly, with the cancel before the aim, so that automated turns behave as they do now. The arrow sound in showOperateArrow changes only its call. The 0.15s gap via m_bArrowSoundGap stays as it is.

A test should check that after a turn starts and ends, the head's "head_select" timeline is no longer playing and the head is back at its original position. Out-of-range or empty slots must not crash either state. On an auto-fight turn with anger at 1000 and a super flag set, the super skill should be cancelled before the launch.